The header holding the case-folded name index and the list model is not laid out the way the project's formatter wants. Its access specifiers and the Qt signals section sit flush left, and the Roles enum is crammed onto one line. Other files are being reformatted too, so this header should match, keeping formatter runs and reviews free of layout noise.

Right now FoldedNameIndex and ListModel put public, private and signals at column zero, and ListModel's Roles enum holds SelectedRole on a single line. The companion test file is being normalized in the same pass: includes sorted, the short World constructor folded onto one line, long argument lists rewrapped. So the target is probably a clang-format style that indents access modifiers by two spaces and breaks enum braces onto their own lines. I will bring this header in line with that style rather than hand-pick tweaks, so the next formatter run is a no-op.

Only whitespace and line breaks change. No declaration, member order, enum value or signal signature moves. SelectedRole stays at Qt::UserRole + 1, and Q_OBJECT and Q_DISABLE_COPY_MOVE stay as they are. There is nothing new to test. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.